The crossfade mixer and the triple pair mix are more expensive per frame than they should be. Both run a plain one-frame-at-a-time loop and step every gain smoother on every frame, even when the smoothers have long since reached their targets and each step gives back the same value. At default settings they spend most of their work on smoothing that changes nothing. I want both blocks to cost only their blends when the gains are steady and to process several frames at once. The output must stay bit-for-bit the same as today, including while a gain is still gliding.

Today both Process functions walk the frames one at a time. For each frame they read every input first, because outputs may share buses with inputs. Then they call Step on the smoothers. The crossfade mixer steps all seven (dry 0 and 1, wet 0 and 1, share 0 and 1, third). The triple pair mix steps only the four pair smoothers, and its third pair reuses the first pair's gains. After stepping, each block forms the blends. The wet right input is in[3] in stereo mode and in[2] otherwise. The per-frame smoother stepping dominates the op counts: 25 for the crossfade mixer and 17 for the triple pair mix. At the defaults every step maps the state onto itself, so that work is wasted.

My plan is to check once per block whether every smoother involved is settled. I call it settled when state * coefficient + increment has the same bits as state, compared with KzSameBits. If so, every later step returns that same state, so I can read the state once, splat it into a KzFloat4, and run the blends four frames at a time through KzForEachLane with a scalar tail. The result is identical to stepping. If any smoother is still gliding, I copy each one into a KzSmootherGlide local. For each lane, each glide steps once per frame of the lane (four times for a four-frame lane, once in the tail) in frame order, and the states are written back once after the loop. That keeps the exact per-frame sequence of gains and avoids storing to members on every frame. I could split settled from gliding smoothers individually, but doing it all-or-nothing keeps two code paths instead of many, and the gliding case is short-lived anyway.

I want one helper for both blocks, templated on the smoother count and taking a body lambda, plus a small struct that holds the bus pointers in locals. The lane bodies, MixLane and TriplePairLane, are templated on the lane type so that the same source serves a KzFloat4 and a single float. Each body loads all of its inputs for the lane before storing any output. That keeps the aliasing rule: with aliasing at the same index, a four-wide lane is as safe as one frame. The stereo selection between in[3] and in[2] stays as it is.

The triple pair mix passes only the first four smoothers. That is correct only if the four pair indexes are below four, so I assert that statically. The share smoothers must keep their states, as they do today. The bit-exactness of the blends depends on the vector and scalar expressions computing the same products and sums in the same order. I keep the expressions identical in form to the old ones. I should confirm the build doesn't contract them into FMAs differently between the vector and scalar paths.

The op-count table needs new rows. The triple pair mix becomes 0 and 9, and the crossfade mixer and its variant become 0 and 11, because at the defaults the smoothers settle and are not stepped. I'm adding a KzMixerReferenceLoop friend in the header so that a test can drive the old scalar loop against the block's members.

The test should compare the new Process bit-for-bit with the reference per-frame loop. It should cover settled gains, gains mid-glide, and a glide that settles partway through a block. It should use frame counts that are not multiples of four, so the tail path runs. It should cover stereo and mono wet inputs, and outputs aliased onto inputs. It should also check the smoother states after the block, including that the triple pair mix leaves the share smoothers untouched.